The source no longer matches the project's current formatting rules. Several lines in the transfer engine run past the narrower column limit now in use, and one-line function bodies are written inline where the style now wants them expanded. This is noisy in diffs and review, and a formatter check would flag it. The code should be brought into line with the current style, with no change in behaviour.

Right now the `TransferEngine` constructor's `m_dispatcher` initialiser, the ternary that sets `m_transfer.transferState` after `++m_model.currentManual`, and the one-line body of `dispatchMessage` each sit on a single long line. Under the tighter width, probably around 100 columns, those lines are too long. Short function bodies also now go on their own lines. So I re-wrap the `m_dispatcher` initialiser so the `transferStep` lambda starts a new line. I break the assignment after the `=`, and I put `dispatchMessage`'s forwarding call to `m_dispatcher` inside a normal brace block.

I'm running the formatter over the whole project rather than hand-editing only this file. The header's constructor declaration, the chain detector, the prefix matcher, the device-request helpers and the dispatcher tests have the same long lines and need the same treatment, or they will still fail a format check. Every edit is whitespace and line breaks only. No expression, argument order or control flow changes. No new test is needed. The existing tests, including the dispatcher chunk-collection test, should pass unchanged, and a format check over the tree should come back clean.